Patterns with heavy backtracking can spend unbounded work. Attempts should be capped by a step budget and sped up by remembering failures. Callers and the fuzzer need two things: a way to choose when that memo applies, and a way to tell a real "no match" from an attempt that was cut short.

Today BasicMatcher::run starts an attempt, runs the graph from pos, and returns -1 when state_.aborted is set, which happens when the recursion bound is hit. A caller sees that only as no match. With the step budget and failure memo now living in MatchState, a spent budget also sets aborted, so the ambiguity grows. The fuzzer's memo-on versus memo-off comparison has to skip cut-short attempts. Otherwise it would report false mismatches, since the two runs spend steps differently.

So I add a cutShort_ flag that run sets from state_.aborted after each attempt, exposed as lastAttemptCutShort(). It reflects only the last attempt that actually ran. I also add setFailureMemoMode, which writes straight into state_.bounds.memoMode so it takes effect at the next beginBoundedAttempt. A test should check that group spans from matchWhole and from findNext agree between kOff and kFromStart.